When a search row's folded (case-insensitive) text already shows that a line matches, the parallel block search still runs the full row matcher on every line the finder lands on. For large files this is wasted work. Lines that the found text proves to match should be taken as hits straight away. Results must stay the same, and the search should get faster.

Today, in SearchPool::Search, the test lambda computes the line bounds for index idx. It trims a trailing '\r' in some cases and then decides the hit in one of two ways: with c.star it checks that the line is not blank, otherwise it calls w.matcher.Matches(line, valid). When the finder is usable, the loop jumps to the line that holds the place w.finder.Find returned and tests it. The finder is gaining FoundProves(), which is true when the place it found belongs to one of the folded texts that prove a match on their own (foldedProves in the candidates). In that case the matcher call repeats work whose answer is already known.

I add a proven flag to test. When it is set, the line is recorded as a hit without calling the matcher, but the text and hit-stop bookkeeping still runs. The finder path passes w.finder.FoundProves(). The fallback loop over every line passes false, because no finder place stands behind those lines. FoundProves probably refers only to the most recent Find, so I read it right after each Find, before the finder is called again. The driver path gets a similar shortcut, with an extra guard for events. Tests should check that hit sets and result text are the same with and without proving texts. They should include CRLF lines, more than one folded text, and lines where a proving text and a non-proving text both appear.